Several command-line usage errors read differently from the rest. When the option parser rejects the arguments, the user gets the parser library's own wording: an unknown option is named without the dashes they typed, and a missing or unexpected option value is not described the way our other errors are. "takes no option" also drops the dashes and quotes nothing. A mistyped command only gets the full command list, even when it is one slip away from a real one. An unknown paper size is reported by the sheet command at run time, not with the other usage errors. All of these should be consistent, quoted usage errors.

Today `run_command_line` calls `parser.parse` on the arguments and, if that fails, passes `parser.errorText()` straight to `usage_error`. So the wording of the most common usage mistakes comes from Qt, not from `cli_texts`. Qt also reports an unknown option by its bare name, so the user no longer sees whether they typed "--jsn" or "-x". Separately, `misuse` builds "takes no option" from `parser.optionNames()` without dashes, which is why the probe test currently expects "show takes no option probe". An unknown command always gets `unknown_command` with the whole list. The page check lives in `sheet_command`, which prints `unknown_page` and returns `kRequestRefused`, so a bad `--page` is treated as a refused request, not as misuse.

I don't want to replace Qt's parser, because it still does the real parsing well. I only want to explain its refusal in our own words. So on failure I'll call a `parse_problem` helper that looks at the parser and the original argument list. I have to keep that list in a local, `given`, because I now need it twice. If `unknownOptionNames()` is non-empty, I report the first one through a new `cli_texts::unknown_option`. To restore the dashes, `as_typed` checks whether any argument is exactly "--name" or starts with "--name=". If so it uses the long form, otherwise a single dash. For a clustered short form the single-dash guess is probably close enough, but it is worth a test.

If no option is unknown, the failure is about values. I walk the arguments from index 1, stop at a bare "--", and skip anything that is not an option, including a lone "-". I split at the first '='. An option given with '=' that has no `value_name` gets `takes_no_value`. An option that needs a value but comes last gets `needs_value`. Otherwise I step over the next argument as its value, whatever it looks like, so "-o -x" doesn't misread "-x" as an option. `takes_value` strips leading dashes and asks `find_option`. If nothing matches, I fall back to Qt's `errorText()`, so no failure goes unexplained.

For commands, I'll add `command_like` next to `find_command`. It returns the first command one edit away from what was typed: one letter added, dropped or changed, or two neighbours swapped. When there is one, the error becomes `unknown_command_like` with a single "did you mean" suggestion. Otherwise the full list stays. In `misuse`, the option name goes through `dashed`, and the texts for "takes no option" and "unexpected argument" now quote their argument. The page check moves into `misuse` for commands that take "page", using `paper_named`, which is why this file now includes the sheet-file header. `sheet_command` can then dereference `paper_named(request.page)` directly, with a comment saying usage already checked it. The visible side effect is that a bad page becomes a usage error with the usage exit status, reported before any file is read.

Edge cases to think through. A typo that is one edit from two commands suggests whichever comes first in `commands()`. The typed text must not equal any command, but equal strings never reach `command_like` because `find_command` would have matched them. An option with '=' but an empty value counts as having a value, so the existing "is empty" checks still handle it. Arguments after "--" are never treated as options.

Tests should cover "--jsn" and a short unknown option keeping their dashes, a value option as the last argument, a flag given "=something", a value that starts with a dash, and "wirte"-style swaps, drops and additions getting a suggestion while a far-off word gets the list. They should also cover a bad `--page` as a usage error before the file is touched, and the updated quoted messages, including the ProbeElsewhere case expecting "show takes no option '--probe'".